Enemy shadows and lobbed projectiles are set up wrongly in a few places. The shadow texture is looked up by name and taken as the first word of whatever asset has that name, so a non-texture asset gives a bogus value. Pooled simple shadows ignore the class's texture and size and start with no movement tolerance. Lobbed projectiles never get a radius. After a scene reset, enemies keep pooled shadow records that the pools have already freed, so two enemies can end up drawing with the same one. All of these should behave correctly.

Today zNMECommon_FindShadowTexture hashes nam_texture, fetches the asset with xSTFindAsset, and stores its first 32-bit word in NMEShadParms::texture. Nothing checks the asset's type, and a word is not something a shadow can draw with. What a shadow cache needs is a raster. So I am making the field an RwRaster pointer. I look the name up with xSTFindAssetOfType and the 'RWTX' four-character code, then take the raster from the RwTexture. An asset of some other kind under that name now gives null rather than garbage. The field stays null when the name is missing or empty. That needs the xUtil header for xFourCC and the host raster header, and the header declaring NMEShadParms has to forward-declare RwRaster.

With a real raster available, ShadChkStatus can use it. At present a freshly reserved pooled simple shadow goes through xShadowSimple_CacheInit_Expert with a null texture and 0. I will pass p.texture there instead. I also set the cache's moveTolerance to a quarter unit and its rememberedSize to p.siz_shadow, so each class's own size takes effect. Those two fields come after the init call, which probably resets the cache wholesale. The tolerance gets a named constant next to the other shadow constants.

Scene reset is the larger problem. The support module resets its pools first and frees every pooled shadow. Each enemy, though, still holds its simpShadow and shadow pointers. If the enemy keeps them, the next enemy to reserve gets the same record while the first is still drawing with it. Giving them back normally through ShadStufIAmDead would return records the enemy no longer owns. So I am adding a method that only forgets them: when the pooled bit (0x2 of flg_shadow) is set, it clears both pointers and sets shadowStrength to 0. zMODEnemy::SceneReset calls it on every enemy before the loop that calls Reset, so Reset and later updates start from empty. Enemies without the pooled bit are left alone, because their shadows are not pool-owned.

In LaunchProjectile, the lob branch already puts lobA in kindF[0] and, when lobB is positive, lobB in kindF[1]. I am also assigning lobA to typdata.radius in the same branch. That way the radius appears only when a lob is actually configured, and a non-positive lobA leaves all three values at their reset state.

Tests should check several things. For lob launches, cover a table of lobA/lobB pairs: a positive pair, a negative lobB, and a negative lobA. Each should yield the expected kindF[0], kindF[1] and radius. For pooled simple shadows, use custom parms with a raster and a non-default size, then check the cache's raster, its 0.25 tolerance and its remembered size. For the reset, put a near enemy that holds both pooled shadows next to a far one that holds none. Run the pool reset followed by the enemy module's SceneReset, then bring the far enemy close and confirm the two never share a record.